Joining several parts into one output loses the sound entirely whenever the first part has no audio track, even if later parts do. For example, joining a silent clip followed by a clip with sound produces a file with only video. The output should carry an audio track whenever any part has sound. It should be silent for the parts without sound and play the real audio once a part with sound begins, so that audio and video run for the same length. This should work both when audio is re-encoded and when it is stream-copied.

Today `SetUpOutput` decides on audio from `input_` alone, which is the first input, through `inAudio_`. The audio branch probably runs only when that first input has an audio stream. When it does, `SetUpAudioEncoder` reads `input_->streams[inAudio_]->codecpar` internally, builds the encoder and its FIFO, and then `SetUpOutput` adds the output stream inline from the encoder context. When `inAudio_` is negative, nothing is created. In join mode (`plan_.joinInputs`), a silent first part therefore decides the fate of every later part: their sound has no output stream to go to.

The fix needs a source of audio parameters other than the first input. The natural source is the first later input that has sound, since that is the audio the output will actually carry. I could instead make up a silent stream with fixed parameters, but I would have to guess a sample rate and channel layout. In copy mode that cannot work at all, because the output stream has to match the copied packets. Using the later input's real parameters covers both modes.

To make that possible, `SetUpAudioEncoder` should take the `AVCodecParameters*` as an argument instead of reaching into `input_`. The existing call then passes `input_->streams[inAudio_]->codecpar`. I also want to pull the "new stream, copy encoder parameters, set time base" block into `AddEncodedAudioStream`, so the normal path and the new path share it rather than duplicating the error messages. A new `SetUpAudioFromLaterInput` runs from an else branch when `inAudio_ < 0`, audio is not disabled, and inputs are joined. It walks `inputs_` starting at index 1, because index 0 is the input already known to have no audio. It skips entries without `hasAudio` and opens each candidate with its recorded path and format. If opening, probing or `av_find_best_stream` fails, it moves on to the next candidate. On the first success it either calls `AddCopyStream` and sets `audioCopy_`, or sets up the encoder from that stream's parameters and adds the encoded stream.

There are some edge cases. The temporary input context is freed when the function returns. So I need to confirm that `SetUpAudioEncoder` and `AddCopyStream` copy what they need and keep no pointer to the codec parameters. If no later input has usable audio, the loop ends without a stream, and the output stays video-only as before.

Filling the gap with silence is not handled here. The code that feeds audio during the silent parts and pads up to the first real samples still needs a look. The same goes for its counterpart in copy mode, where silent packets cannot simply be produced. Whatever is done there, audio timestamps must start at zero and line up with the video.

The test joins `silent.mp4` and `part0.mp4` with libx264 and aac and `OutJoinInputs` set. It should pin down three things: the video duration is about 2.0 seconds, the audio codec is aac, and the audio duration is also about 2.0 seconds, both durations within 0.1. The last check is the one that proves the silent lead-in is actually there, not just that a stream exists.